A split with recovery files reads the source back a second time after the pieces are written, only to build the recovery files. That costs an extra pass, and a source that changes mid-split can get recovery files that don't match the pieces. Recovery should come from the pieces as written, and progress should still count every byte exactly once.

Today writeSplitRecovery starts the meter at twice the source length and then calls writeRecoveryFiles, which probably reads every piece back from disk to sum and hash it. I want the pieces read back while the split writes them, so recovery takes an optional SplitReadBack and uses it instead of the second read when one is given. The work then happens before the WritingRecovery phase begins. That raises the question this test must answer: bytes read back early have to show up once the phase begins, and by its end each piece must count as summed and hashed exactly once, with none missed and none doubled.

So in RecoveryStop I add a case that splits 3,000,000 bytes into 100,000-byte pieces at 10%. It expects three recovery files and one phase, and it expects steady progress in WritingRecovery that reaches 6,000,000, which is twice the source, matching meter.start. The existing case passes false as a third argument, which probably covers the path without read-back. The separate source-change test covers correctness: recovery files must still verify and repair the pieces as they were actually written.